Two kinds of duplication have crept in. The price-group check and the level/rule table each read a level's seven settings column by column with their own copy of the same code. Several places also open a file, take its descriptor and close it by hand, each with its own closing logic. I want one shared way to read level settings and one shared owner for open descriptors. Today a fix made in one copy can quietly miss the others, and a missed close leaks a descriptor.

Right now `CheckPriceGroups` builds a `TLevelSettings` from a `TADOQuery` row through `FieldByName(...)->AsString/AsFloat/AsInteger/AsBoolean`. `SettingsAt` builds the same struct from a `TRowset` through `RowValue(...).toString/toDouble/...`. The only real difference is where a column's value comes from. I'll declare `LevelSettingsOf` next to `TLevelSettings` in this header. It takes a `std::function<QVariant(const char*)>` and does the conversions once. Each caller then just passes a lambda that fetches one column, using `FieldByName(column)->Value()` in one caller and `RowValue` in the other. That needs `<functional>` here. One thing to check is whether `Value()`'s QVariant converts the same way `AsFloat` and `AsBoolean` did, especially for null fields.

For descriptors, `TItemPicture` currently holds an `int file_` with a hand-written destructor and move operations, and is non-copyable. Moving it to the `TFd` from `platform/files/SharedWrite.h` lets all five special members go, and the implicit move and deleted copy should follow from `TFd`. That is probably true but still worth confirming. The explicit constructor still passes an int into `file_`, so `TFd` needs a constructor that accepts an int. `Read` and `PrivateCopy` switch to `file_.Get()`. The other files that close by hand (the backup, zip, editor and report-copy code) also move to `TFd`, and their `unistd.h` includes can go. Tests should check that all seven settings are read the same way in both callers, and that a moved-from picture no longer holds the descriptor, so it is closed exactly once.